Several sources in the project, including the render-host tests, no longer match the project's formatting style. Some lines run past the column limit. Continued expressions put the binary operator at the start of the next line, but the style wants it at the end of the broken line. Running the formatter over the tree rewrites these files, so every formatting check fails and real edits get buried in whitespace noise. The files should read exactly as the formatter would produce them, and behaviour and test outcomes must not change at all.

The test file has a few kinds of drift. The `moduleCopy` global, built from `AddGlobalTestEnvironment`, sits on one long line. The `tone` helper and `runTool`'s command string break their expressions so that the next line starts with `*` or `+`. Some `EXPECT_EQ`/`ASSERT_EQ` calls with a streamed `<< ...text` message run too long. So do three of the four `EXPECT_NE (setParameterByText (...).find (...), std::string::npos)` checks. The `"gain", "nan"` check is short enough to stay on one line. The formatter's current settings break after operators and wrap at a narrower width, so each of these gets rewritten.

The cause is probably simple. This code was written or last formatted under different settings: operators before the break and a wider limit. The configuration has since changed, or it was never run on these files. Nothing is wrong functionally. The cost is that any formatter run or format check now shows churn in files nobody meant to touch.

I will run the formatter over the affected sources and take its output as it is. I won't hand-edit individual lines. Hand edits would drift from what the tool produces, and the next run would undo them. Changing the configuration back to fit the old layout is also out, because the other sources already follow the current style. The same pass fixes the other files that drifted. The plucked-phrase generator changes `damped` and reflows its `Pluck` table into wider rows. The option parser changes the `parseRate` bounds check and the `parseRenderOptions` signature. Its usage text breaks into more adjacent string literals, and the ternary that picks which path field to assign becomes aligned lines. The WAV reader changes `decodeSample`, the RIFF/WAVE check, the `supported` expression and the unsupported-format error message. The input loader changes its `snprintf` call and its rate error messages. Keeping all of these in one formatting-only change makes review easy.

Behaviour is the edge case to watch, even for a whitespace change. Splitting the usage string only works because adjacent literals join at compile time. The break has to fall inside the literal text with the quotes closed and reopened, so the printed help comes out the same. The reflowed ternary must still be one lvalue expression with the same grouping. Moving `*` or `+` to the end of the line doesn't change precedence. The `tone` product and the `runTool` concatenation still evaluate the same way. In the pluck table only the row layout changes; the element order and values stay the same. Trailing comments, such as the sub-format note in the WAV reader, must stay attached to their statements even when the statement wraps.

Nothing else should need to change: no headers, no build files, no test expectations. If some file is still missed, the format check will say so, and I'll run the formatter over it rather than fix it by hand.

No new test is needed, since no behaviour changes. The existing suite is the guard and should pass unchanged: the render-host parameter tests, the tool run that checks the "model data: loaded", program and `0.75=>12` output lines, and the bad-request tests. The best guard against new drift is the formatter in check mode over the whole tree, run in CI, so it fails as soon as a file stops matching the configured style.